The register simulator's command-line tool tells me what was printed but not what happened on the link itself, such as how many baud-rate changes or injected faults occurred. I want a `--show-counters` option that prints those counts when the simulator stops, so that scripted runs can check them.

The option parser in this file goes through argv and sets fields on OrnsimOptions or on the simulator config. `--show-tape` already works this way: it sets `options.showTape`, and the tape is printed after the path. I'll add `--show-counters` in the same style, setting `options.showCounters`. I'll also document it in kOrnsimUsage: one "counter: name value" line per counter, printed after the tape. That format is easy to grep from scripts. The simulator is starting to count things itself, for example `counters_.baudRateChanges`, which now goes up in AdoptPendingBaudRate, and OnAnswerAcknowledged is changed to call that function. Printing the counters at stop still has to be wired into the main loop, and OrnsimOptions needs the new field.

The flag bits have also moved into a `flag` namespace, with kFlagSlipInserted becoming flag::kSlipInserted and so on. So the `--slip` and `--roubles` branches have to use the new names, or the file will not compile. Their behaviour does not change. A test should check that the option is accepted and sets showCounters. It should also check that a baud-rate change run through the simulator shows up as one counter line after the tape.